When a new text box opens the font dialog, its font is the system font, and that font is not among the names the font popup lists. The popup should still show the system font's name with a tick beside it, and pressing OK should leave the text box on the system font instead of losing it or swapping it for another font. A test should guard this behaviour.

The font dialog's popup ('POPF') is filled from a list of font names. A neighbouring test, AFontNotInThePopupShowsNothingChosenAndIsKept, pins down that an unknown font number such as 4242 leaves nothing chosen and survives OK. The system font is a different case. It is a real font with a name, and a fresh text box starts with it, so showing nothing would be wrong for the most common starting state. The popup should name it and tick it, and CWXUtility::FontSetting should hand systemFont back unchanged when the user answers 900.

The test checks what a user sees. From a dialog action I read the popup's descriptor and the mark on the item at its current value using GetItemMark on its Mac menu. Then I compare the descriptor with the name GetFontName gives for systemFont, and the mark against noMark. This avoids tying the test to how the popup gets the extra entry, whether it is appended, inserted or matched by name, so the dialog code can change without breaking it. One edge case is an environment with no fonts installed: GetFontName returns an empty name there, and the test skips instead of failing. The test needs LPopupButton and the Menus header. It clears the queued dialog actions at the end so they do not leak into other tests. The dialog code itself probably still needs a look to make the test pass.